Double-clicking a point set in the project tree does nothing today. Opening it for viewing is meant to show the set in the 3D view, but that path is still a stub. The tree's context menu also has a graphic-view entry that is never wired up. Users want both routes to open the selected point set in the 3D view in the right-hand pane. Empty sets should be ignored, since there would be nothing to draw.

Right now OpenItem resolves the point set with FindPointSet. It handles flag 1 for EO device sets by routing to ID_TREE_SET_PROPERTIES. For flag 0 there is only a comment saying the 3D view isn't part of the program yet. ID_TREE_GRAPHIC_VIEW has no handler in RegisterTreeCommands either. The 3D view now exists, so both entry points can lead to it. I want them to share one helper on CKestrelonView, OpenGraphicView, and not duplicate the frame logic in each. On activation the helper has to set m_pSelectedPointSet to the activated set first. The command handler relies on the selection already being set.

The helper gets the CProjectFrame from GetParentFrame with a dynamic_cast and asks SwitchRightView<C3DView>(). If the frame is missing, nothing happens. If the switch returns false, I call UpdateAllViews on the document, excluding this view. That way a 3D view that is probably already showing rereads the newly selected set. This needs a check that the false return really means "already active". Both paths guard on a non-null set with GetSize() > 0, so empty sets never open an empty view. The header needs the declaration, and the source file the include of 3DView.h. A test should check three things: activating a non-empty set with flag 0 puts a C3DView on the right, an empty set leaves the view alone, and switching between sets refreshes the existing view rather than creating another.